Pasting a figure from a figure sheet onto a slide does not behave like the other drawing commands. The paste is not part of the command's own undo step, so one undo may not take the figure back cleanly, and a paste that fails partway can leave stray shapes behind. Its error messages (sheet cannot be opened, missing page, missing shape, paste failed) are also hard-coded English text, unlike the rest of the live tools. We want sheet pastes to undo and fail as one step, with messages that match the others.

Today `pasteSheetShapes` opens the sheet hidden through `HiddenSheet` and looks up the wanted shapes by page and name. It then calls `copyAndPaste` straight away, without ever calling `s.changing()`. Other commands call `changing()` before they touch the slide. It runs `model->lockControllers()` and probably opens the command's undo context, which `commandDone` closes and `commandFailed` rolls back. Because the sheet paste skips it, its shapes land outside that step. Neither a normal undo nor the new failure path handles them the same way as shapes added by the other commands. The thrown texts are literal strings, while the shape and session code now take theirs from the shared `messages` catalog (`kLive...` constants, `messages::fill` for placeholders).

I can't just call `changing()` and paste. Copy-and-paste goes through both controllers, the sheet's and the presentation's. It probably won't work while the presentation's controllers are locked. So I call `changing()` first, which opens the step, and run the copy inside `s.unlocked(...)`. That helper needs a look: it should release the lock only for the paste and restore it even if `copyAndPaste` throws. Calling `changing()` after the paste would keep the lock out of the way, but the paste would then fall outside the undo step, and that is the whole problem. If fewer shapes come back than were wanted, I still throw, now with `kLivePasteFailed`. `commandFailed` removes shapes listed in `inserted_` and undoes the step, so I should check whether pasted shapes end up recorded there or are only taken back by the undo.

For the messages, `kLiveSheetUnopened`, `kLiveSheetNoPage` and `kLiveSheetNoShape` each take one filled value: the path, the page number or the shape name. Each catalog entry needs exactly one placeholder. Tests should check three things: a successful sheet paste is undone by a single undo, a forced paste mismatch leaves the slide unchanged, and each error shows the catalog text with its value filled in.